The lapse sheet in kolmrap's workbook mishandles items whose date is the old data's zero date, 1899-12-30. It lists them as expired some 46,000 days ago and colours them red. Such a date means "no date". These items should be listed apart, after every dated item, with no day count and in a neutral grey, so real expiries are not buried under false alarms.

Separately, the report tests fix "today" once, when the test program starts. A run that crosses midnight then looks for files under the wrong date. The tests should read the date when they need it.

The lapse sheet test reads the workbook's rows as "days|group|code" strings with their fill colours. It checks two things over every row: that days are in non-decreasing order by toInt, and that each colour matches its band. The bands are red FFF4B6B6 for zero or fewer days, amber FFFFD98C for up to 30, and green FFBFE3B4 beyond that. Nothing in the test considers a row without a number of days. An undated item would now either break the ordering or get a colour from a meaningless toInt. Once the report treats the zero date as no date, the test has to say where those rows go and how they look.

The date 1899-12-30 is day zero of the old data's date representation. An item carrying it has no real date, so measuring days to it yields the absurd 46,000-days-expired figure. The wanted behaviour is to leave the days empty, put these rows after all dated ones, and fill them grey, FFD9D9D9. The workbook reader probably reports an empty days cell as "None", so the test should expect the "None" text rather than a number.

I'll split the rows at the first "None". Every row from there on must also be "None". The soonest-first check then runs only over the dated prefix, so toInt is never applied to an undated entry. The colour check becomes grey for any index at or past that split, and the existing bands apply before it. This stays correct when there are no undated rows, because the split is simply the end of the list. It also stays correct if the prefix is short. It does not assume that undated rows come only from the zero date.

For a direct case, I'll set DATAWAZ to '1899-12-30' for the item the test already follows, through the "setup" connection. I'll close that connection before running the report again, as the summary-sheet test does after its own update. The rerun must then list "None|" plus that item's key, coloured grey, and every row from it to the end must be undated. That pins down both "listed apart" and "after every dated item", not just "somewhere".

The other half is the date in file names. kToday is a namespace-level constant computed when the test binary loads. A suite that starts before midnight and runs a report after it would look for Raport plus yesterday's date and miss the file. I'll replace it with a small today() function that reads QDate::currentDate each time. I'll use it everywhere kToday appears: the per-section PDF paths, the workbook paths, and the rename in the summary test. The fault tests compare the DataAsys date and PDF paths the same way, so they get the same replacement. A function fits better than recomputing the date inline, because the one comment explaining why the date must be read late lives in one place.

This does not make every test immune. Where a path is built before report() runs, a run that crosses midnight still mismatches. It removes the far larger window between binary start and each test, though, and later reads could be moved after the run if needed.